Running hissan from the command line, for example to print one sheet to a PDF, is slow. The program still loads Qt even when it never opens a window, and loading Qt alone takes up most of the time of a one-sheet print. The command-line face should start without Qt. The window face should still open when hissan runs with no arguments and a display is available. If the window cannot be started, hissan should say so in one line and exit with failure.

Today main links both faces into one binary. With arguments it hands off to hissan::runCommandLine. Without them it checks displayAvailable, warms fontconfig, installs a startupMessages handler so that Qt's multi-line complaints become one line and status 1, builds a QApplication, and calls runMainWindow. Because that one binary includes QApplication, the window headers, the font warm-up and the Qt printer code, every command-line run pays for loading Qt even though it never touches it. Gating the Qt work behind argc alone cannot remove the cost, because the cost comes from linking and loading the libraries, not from calling them.

So I am splitting the window into its own program and having this main exec it in its own place when there are no arguments. main keeps only the display check and its plain message, then calls an openWindow(argv) in the cli code. That function reads /proc/self/exe, tries hissan-window next to itself first, which covers a build tree, then the packaged location HISSAN_WINDOW_FROM_PROGRAM relative to the same directory. If each execv returns, it gathers each path with strerror and prints one "cannot start the window" line before returning kExitFailure. Using exec rather than spawning keeps the same pid and argv, and leaves nothing waiting behind. The startupMessages handler, the font warm-up and QApplication move into the window program's main, so I need to check that they are carried over there.

Several other things have to change with it. The command-line print path must stop using Qt: destinationFor and qt_session go, and PDF and CUPS targets come from a Qt-free targets directory. takeNotice returns std::string, so the window wraps it in QString. A test should pin down that the CLI binary has no Qt libraries linked, and that a missing window program yields the single-line failure.